The excluded-locations list in preferences names a left-out desktop action ("entry#action") by reading the .desktop file itself. That ties the preferences code to the XDG desktop-entry format. The names should come through the application registry instead, so this code stays platform-neutral and tests can supply a fake registry.

Today describeLocation in the excluded-locations manager opens the desktop entry with DesktopEntryFile. It reads the localised Name from the "Desktop Action <id>" group and from the main group. It falls back to the raw location when the file is not an application or either name is empty. This is the only reason that preferences code includes an xdg header. The fix is for the ApplicationRegistry interface to answer the question. GioApplicationRegistry then does the same file read and returns both names, or both empty when the entry is no application or lacks either name. I read the file directly rather than going through the registry's resolved entries, because a hidden (NoDisplay) entry must still be named.

The manager now takes a registry reference and captures it in the describer lambda. PreferencesController and its tests probably need to pass one too, and the fake registry needs the new method. FolderWalk is moving from the xdg folder into the general platform folder, so its include path changes here as well. A test should write an entry with NoDisplay=true, a localised action and a nameless action. It should check that the German names come back, that both names are empty for a missing action and for a nameless one, and that a missing file gives an empty action name.